Two long-literal highlighting tests, the one about lines painted ahead deep inside a very long literal and the one about a key pressed ahead of colouring, each include a start tag split across lines. That case is not a uniform literal, so it muddies what the tests claim. They should cover only genuine long literals.

Each test walks a table of open, body and close triples. The body is repeated many times so that colouring must carry a single state across a long run of lines. The comment, HTML comment and quoted attribute value cases really are one literal from open to close. The "<p\n" case is different. Its body, such as a=1 b='<i>' c="d<b>" e, is attribute syntax: names, equals signs and quoted values. Those pieces probably get their own colours rather than one literal colour. So the shared expectation that every line inside is coloured like the literal, or walked back to its opener the same way, does not fit that case.

I considered special-casing the tag row inside the loop, but that would bend two generic tests around one odd entry. I'll drop the row from both tables and leave the other rows and the loop bodies untouched. Multi-line tag attribute colouring still deserves coverage. Whether an existing test already pins it down needs a look, and if none does, it should get its own test with expectations per token.